The board-level calls in the MIC header report failure through their int return, but nothing stops a caller from ignoring it, and many do. In the photosensor tests, for example, a refused SSI switch or a failed start of sampling passes silently and the test prints readings that mean nothing. In the scan code, refused laser, filter and shutter moves go unnoticed. I want the compiler to flag every place that drops the status of an operation that can fail on the hardware. Each such caller should then handle the failure, or visibly decide not to, so hardware errors stop vanishing.

Today the header declares the setup, shutter, trigger, SSI, TTL, laser module, event-sequencer and photosensor calls as plain int functions. The header comments spell out some of their return meanings. MIC_iReadConfig gives 0, or 1 on any error. MIC_iSetupEventSequence gives -1 when the board refused a command. MIC_iStartPhotosensorSampling is the odd one: it still answers 0 when it fails to release the triggers or to clear. Callers can drop any of these results without a word from the compiler. The photosensor code is an example: PS_iArm calls MIC_iEnablePhotosensorTriggers(1) and returns 0 whatever happens.

The cause is not one bug. Nothing marks which results matter, so the ignoring builds up. I'll put [[nodiscard]] on each call that performs a hardware operation and reports success or refusal. It fits better than a review pass or a runtime log inside each MIC function. The attribute makes the compiler list every call site that drops a status, now and later. A log inside the function can't know whether the caller should stop, retry or carry on.

Some calls stay unmarked. These are the queries and the no-ops: MIC_iGetModel, MIC_iCheckDeviceLost, the eyepiece filter-wheel readers, MIC_iPwxIsOn, MIC_iGetBeamExpanderPos, MIC_iNoOp, and the double-returning photosensor reads. Their value is the answer itself, or, for MIC_iNoOp, nothing worth checking. Marking them would only add noise. MIC_vClose returns void, so it is out of scope. MIC_iLinkPciDioTriggers and MIC_iUnlinkPciDioTriggers answer 0 on models without a board, and they are still marked. A 0 there means "nothing to do", and a nonzero value on a board model is a real failure.

The marking is only useful if the fallout gets fixed. In the photosensor module, PS_iArm should log and return -1 when arming fails. The test routines need care. On models without a board, PS_iStartSampling and PS_iStopSampling answer -1 by design, and the tests go on with a simulated sensor. So a start failure should stop the test only on a board type. An SSI switch failure should count only when MIC_iGetModel() is above 0, because without a board the lines switch nothing. The line must be switched off even when switching it on failed. In the scan code, helpers like selectSource and waitForOptics should turn into bool-returning steps that record a ScanFailure, rather than swallowing LASER, TIRF, wheel and shutter results. The same pass should mark the QVIO layer beneath, including QVIO_sCommand and the register reset. That reset now returns a status instead of void, so its callers need a look too. Every other caller of the marked MIC functions needs a look as well: the shutter module, the laser code, and whatever runs the event sequencer.

Some edge cases need care. Where ignoring a result really is intended, the code should say so with an explicit void cast and a comment, not a silent drop. One case is clean-up during an error path that already reports the first failure. The multi-line declaration of MIC_iSetupEventSequence keeps its parameter layout. Only the attribute goes in front.

Most of this is checked at compile time. A build with warnings as errors should pass once every caller is dealt with. For behaviour, a test should pin down a few things. PS_iArm returns -1 and logs when the trigger enable fails on a board model. The response test stops with its SSI error message when a switch fails on a board, but runs through on the simulated model. A scan reports its failure text when the laser activation is refused.